Number boxes silently drop keys they don't like. A "." or a letter simply vanishes, so typing 10.50 leaves 1050 in the box with no warning. A pasted text that is too long is not caught either. Leaving an emptied box gives no word, and after a refused text the focus moves on anyway.

Every typed character should stay in the box, and the whole text should be judged when the box is left. Bad input is refused with a message naming the box, and the focus comes back to it. The keypad's decimal key should type the decimal comma. A box should take no more characters than its rule can read, and should say so when it is full. Emptying a box that needs a value should be refused. Emptying an optional one should be told.

Today the key filter on number boxes (FiltroNumero) swallows every printable character that is not a digit, a comma or, where allowed, a minus. That is where 10.50 turns into 1050 without a word. On focus-out the exit filter only looks at non-empty text. It reads the text through LeCaixaNumero and puts the previous text back when the reader refuses it. An emptied box just stays empty, even if it held a value that is required. The focus goes wherever the user tabbed, so the refusal message points at a box the user has already left. Installing the filter twice would also stack two filters on the box.

The fix is to stop filtering characters and let the one reader judge the whole text. The filter keeps only two jobs. First, a keypad period or comma whose text is not already "," is turned into a synthetic comma key event. I strip the keypad modifier from that event so it does not come back through this branch. Second, a key that would overflow the box is refused. To make overflow meaningful, each box gets a maxLength computed from its rule (ComprimentoMaximo). That length covers "R$ ", a sign, the integer digits with their thousands marks, and the comma with the decimals (18 when the decimals are free), plus one more character. The extra character matters: a paste that Qt cuts to the width is then still too long to be read, instead of quietly becoming a shorter number. I call setMaxLength only when the value differs, because setting it resets the text, the cursor and the selection.

For the overflow check I count printable characters against the text minus the current selection, since typing over a selection frees room. I skip read-only boxes. The "full" message is shown once per text and kept under its own property. The refusal message is likewise told once per text through a small helper shared with LeCaixaNumero. EsqueceRecusa lets a repeated save tell it again. A property guard keeps the filter from being installed twice, so a second call only updates the sign rule.

Leaving the box goes through a new JulgaSaidaNumero, given whether the box had a value on entry. A blank box that was blank stays empty. A blank box that had a value is refused with a "vazio" message, unless the box was marked with PermiteVazio, in which case the user is told the value was removed and it stays empty. A lone "-" is refused everywhere through the reader, even in an optional box. Everything else is read or refused. LeCaixaNumero itself now reports an empty field instead of returning silently.

After a refusal, VoltaFocoAposRecusa returns the focus on a zero-length timer. It does nothing when the focus only went to a message box or popup (ActiveWindow or Popup reasons). It also does nothing if the focus has since moved away from the widget the exit left it on, and both widgets are held in QPointer. While the return is pending, a property marks it so that other exit logic can tell through FocoVoltando. The preferences form's integer boxes used a regex validator that also dropped characters. They move to this filter with a rule of 0 decimals and 9 digits, and saiDaCaixaNumero probably needs the focus reason passed through. Its other callers still need a look.

Tests should pin down several things. A string like "a1,2-3.4 x%" is kept verbatim, Backspace and Ctrl+A still work, and the keypad period gives "12,5", all without any messages. A box with 2 decimals and 4 integers gets maxLength 13, takes "R$ -1.234,567", and refuses the next key with one message naming "Taxa". A second test should type texts and press Tab to check read, refused and emptied cases, and that the focus stays in the box.